The two letter-drawing routines for the cards, one for capitals and one for small letters, each carry their own copy of the same fitting logic. That logic sizes the glyph, narrows rather than shrinks a letter that is too wide, places it on a baseline, recentres it when a tail or accent would leave the letter box, and fills the path. The only real differences are the target scale and the baseline. Any future tweak to how letters fit has to be made twice and can drift between the two. I want one shared behaviour, with both kinds of letter rendering exactly as they do now.

Today paintLetter builds a bold font of g_family at pixel size 100 and takes a cap-height scale of kCapHeight divided by the font's capHeight. It turns the letter into a QPainterPath and takes its bounding rect. It caps scaleY by that scale and by how much of kGlyphBox's height the glyph needs, then caps scaleX by scaleY and by the width ratio, so wide letters like W and M get narrowed instead of shrunk. The baseline goes on kBaseline, and the letter is recentred vertically if it would spill above or below the box. It is centred horizontally, then translated, scaled and filled with no pen. paintSmallLetter repeats all of that line for line. It differs only in picking g_smallFamily when one is set, using kCapHeight times 1.15 over capHeight as the scale, and using kBaseline minus 3.5 as the baseline.

The problem is plain duplication. Everything between building the font and restoring the painter is identical apart from those two numbers. I could leave paintSmallLetter alone and only add comments, but the copies would still drift the next time someone adjusts the overflow test or the centring. I could also have paintSmallLetter call paintLetter with extra arguments, but paintLetter's signature is probably used by other code. It is cleaner to keep both public functions as they are and move the shared body into a file-static helper.

That helper, paintFitted, takes the painter, an already-built font, the letter, the maximum scale, the baseline and the colour. Building the font stays in each caller, because the family choice differs and the scale depends on that font's metrics. The body is the existing paintLetter logic with capScale and kBaseline replaced by the parameters. The comments split as well. The general fitting rule goes above the helper. The capital-specific notes about keeping cap height and sharing a baseline stay in paintLetter. The note about ascenders and a child's first book stays in paintSmallLetter.

The edge cases should behave exactly as before, since the arithmetic does not change. A glyph taller than the box is limited by the height ratio. A wide glyph gets a scaleX below scaleY. A tail or accent that pushes top outside kGlyphBox, or the bottom past it, triggers vertical centring. One thing I keep in mind: an empty letter or a space gives an empty bounding rect, and the divisions by its height and width would then be by zero. Both copies already behave that way, and folding them together neither adds nor removes that case.

Nothing else should need changing. The helper is static, both callers keep their signatures, and the local QFontMetricsF in paintSmallLetter disappears because its only use was computing the scale. I should check that <algorithm> is already included for std::min, though it must be, since both functions already use it.

A test should render a handful of letters to an image through both paintLetter and paintSmallLetter, before and after, and compare them pixel for pixel. The set should include a plain capital, W, an accented capital, a tailed Q, and small a, g and j. Any difference would mean a parameter was swapped, for example the 1.15 factor or the 3.5 baseline offset landing on the wrong caller.